The sieve's block-crossing step is slower than it should be. Primes whose step is at least the block stride are already crossed with a single conditional write, but every smaller prime goes through a generic "while inside the block" loop. For medium-sized primes that hit a block only two to four times, that loop's trip count varies from block to block, which probably costs a branch misprediction per prime. I want crossing to be faster for these primes, and for small primes too, while producing exactly the same table, the same prime counts and the same carried-over offsets as today.

Right now `TCrossingSet::Cross` walks every prime in `step_` order. For each one it advances `next[i]` over `skipBlocks` blocks: it subtracts `stride` while the offset lies beyond the block, and otherwise wraps it modulo the step using `strideMod`. It then crosses multiples. The split is a single index, `fewHitsFrom_`, which is the first step not below `stride`. Primes before it use a plain `for (; j < length; j += s)` loop. Primes after it do one guarded write. Finally `next[i] = j - stride`.

The cost sits in that plain loop. A prime with step just under `stride` hits a block once or twice. One with step near `stride / 4` hits it three or four times. The exact count changes with the starting offset, so the loop exit is hard to predict. I want to cover the band of primes whose step is at least `ceil(stride / hits)` for hits from 4 down to 1 with a fixed-count, branch-free sequence. So I replace `fewHitsFrom_` with four boundaries, `classStart_[m]` for `hits = 4 - m`, each found with `lower_bound` on the sorted `step_`. That relies on `step_` being ascending, which the existing `lower_bound` already assumed. As m rises the minimum step rises, so the boundaries never decrease, and empty classes just give empty ranges. The last boundary uses `minStep == stride`, which is exactly the old `fewHitsFrom_`, so the one-hit class is unchanged in scope.

The fixed-count crossing is a small template, `CrossFewHits<Hits>`. On each of its Hits rounds it writes zero either to `table + j` or, when j is already outside the block, to a local scratch byte. It advances j only when the write was inside. The returned j is then the first multiple at or beyond `length`, which is what the old loop left behind, so `next[i] = j - stride` stays correct. I considered a switch on a computed hit count, but that just moves the branch elsewhere. For the many-hit primes below `classStart_[0]` I unroll the loop by four, guarded by `j + 3 * step < length`, with a tail loop after it. A generic lambda, `crossRange`, carries the shared skip-and-store logic. I pull the block-skipping into `SkipBlock` with the same arithmetic as before.

The correctness argument is the hit bound. When j starts below `length`, the hits inside the block number at most `ceil((length - j) / step)`, and that is at most `ceil(stride / step)`, which is at most `hits`. This needs `length <= stride`. I believe that holds, including for the short final block, but I should check the callers. If it failed, the fixed-count variants would silently leave multiples uncrossed. A j far ahead, such as a first multiple `p * p`, simply yields no writes. The scratch byte is written but never read, so I mark it used.

Beyond this file, the header has to drop `fewHitsFrom_`, declare `classStart_[4]`, and explain the classes. The constructor fills the boundaries where it used to compute the single index.

Tests should compare counts against a straightforward sieve over several ranges and block sizes. They should include a stride not divisible by 2, 3 or 4, so the ceiling rounding matters, and primes whose steps fall right at each class boundary. They also need a short final block and calls with `skipBlocks` greater than zero, and should check that `next_` after each block matches the old behaviour.